The dialog class CTarvixDlg exposes its editable state through several separate accessors: settings(), backup(), preferences() and firstRunFlag(). Tests and other callers reach into each one on its own. That makes it unclear which values belong together as one editing session. The wanted outcome is that this state is reached as a single session object from the dialog. Test behaviour should stay the same.

Today each piece of per-run state has its own accessor on CTarvixDlg. The keys tests read d.settings().keyBlockA.keyFunction, d.backup().block.keyBlockA.keyFunction and d.preferences().labels.modeA. The frame, shell, pointer and simulator tests do the same for reportInterval, pointerSpeedLevel, dpiLevel and firstRunFlag(). These values form one editing session: the working settings block, the last applied backup, the label preferences and the first-run flag. Apply copies settings into backup.block, and Cancel brings the labels back from what was saved. Keeping them as separate getters hides that link.

I'll give the dialog one session() accessor that returns an object with public members: settings, backup, preferences and firstRunFlag. I prefer this to keeping the old getters as forwarding wrappers, because the wrappers would keep two ways to reach the same data. Every test call site moves to the d.session().X form, including writes such as d.session().settings.reportInterval = 8. So session() must return a mutable reference, not a copy. The tests' expectations stay the same. In the keys test, a choice changes keyFunction[1] to 3 before Apply, and Apply writes it into backup and its label into str.ini. Cancel on the advanced page resets keyFunction[2] to 0 and brings the labels back to "" and "Forward". Non-test code that used the old accessors probably needs the same edit.